The pelx-3ds inspection tool's help text does not match its sibling tools. It starts with a lowercase "usage:" line and packs the dump options into a bracketed usage line and a dense paragraph, so they are hard to scan. It also has no way to report its version. The help should follow the layout the other pelx tools are moving to. That means a "Usage:" line with "or:" alternatives, a short description, each command in its own block, the dump options listed one per line with their defaults, and --help and --version entries. `pelx-3ds --version` should print the tool name and version and exit successfully.

Today USAGE in this file begins "usage: pelx-3ds tree FILE". The dump line then carries every option inline: --mode, --factors, --play/--at, --light and --shadow-test-mode. After that come three paragraphs labelled "tree", "check" and "dump", with the dump paragraph describing the options in running prose. main() handles "--help", "-h" and "help" by writing USAGE to stdout and returning 0. Any other first argument falls through to the command checks. There is no version handling, so "--version" probably ends up in the unknown-command path through usage().

The other tools are being brought into line at the same time. pelx-capture's help now starts with "Usage:" and ends with --help and --version entries, and it prints "pelx-capture " PELX_VERSION. pelx-view's usage text also switches to "Usage:". The reason for this tool is consistency: a user moving between the three tools should see the same shape of help and the same version flag.

I'm restructuring the text instead of only capitalising the first word. The dump options are real flags with defaults, and they read far better in a two-column option table than buried in prose. So the usage lines shrink to "tree FILE", "check FILE..." and "dump FILE --json [dump options]", followed by one line saying what the tool is for. Each command gets a heading line with its arguments and an indented description. The check description keeps its content exactly: the finding format, the list of errors and warnings with the table limits (100 lights, 10 cameras, 60 materials, 60 flare carriers), the note that material paths are read from the current folder, and exit status 1 on any error. Besides the line wrapping, the finding format moves inline after a comma in escaped double quotes, "Loads" gains a capital, and the single quotes around "object NAME: " become escaped double quotes.

The option table needs one deliberate rewording. The old prose said the lighting pass comes after the animation when both are asked for. I'm moving that note into the --light entry, "and after the animation, if asked for", so it stays true once the options are listed separately. --shadow-test-mode then refers to "that lighting pass". --play D --at T1,T2,... is too long for the left column, so its description wraps onto the next line at the same indent as the others. The --help and --version entries close the text, as they do in pelx-capture.

For --version I'm following pelx-capture exactly: std::puts("pelx-3ds " PELX_VERSION) and return 0, checked right after the help branch and before the commands. That relies on PELX_VERSION being a string-literal macro visible to this translation unit. Capture uses it the same way, but I still need to check that the build defines it for this target too, and probably in the same place. Only the exact "--version" gets this treatment; I'm not adding "-V" or "version", since capture doesn't accept them either.

A test should check that `pelx-3ds --version` exits 0 and prints exactly "pelx-3ds " followed by the version and a newline on stdout. It should also check that --help still exits 0 on stdout, starts with "Usage: pelx-3ds tree FILE", and lists every dump option with its stated default. Finally, an existing command such as tree or check on a known file should behave as before, because only the help text and the new first-argument branch change.